The C++ sources and tests are formatted inconsistently. Most code wraps at a narrow width, but some lines already run past it. One example is the sign-extension return inside `PropertyValue`. Long conditions, lambdas and string concatenations therefore get broken awkwardly across several lines, and reviews pick up formatting noise.

I want every file to follow one agreed, wider line limit, applied the same way across the project. Behaviour must not change at all. That way later edits produce diffs that show only real changes.

In this test-helper file the code is wrapped at a narrow width. `FindOnce` splits its "not found or found twice" condition across two lines. `SampleImage`'s constructor wraps the `std::string_view` built over the `kFixedFileInfoSignature` bytes, and it spreads the one-expression `headerOffset` lambda over three lines. `ScratchDirectory` breaks the scratch directory name concatenation in the middle. None of this is wrong. But other files have drifted: the `SignExtend` return and the `PacketBytes::Field` chain were apparently laid out by hand past the old width, so the tree no longer matches any single rule.

I will run the formatter over the whole tree at a wider column limit rather than fix lines by hand. Hand edits would drift again, and fixing only the files that are over the limit would leave two styles side by side. Probably the formatter's configuration has to change along with the sources, and that still needs a check. The formatter's rules then decide the rest:
- Short lambdas such as `headerOffset` collapse onto one line.
- Conditions that now fit are joined.
- An expression that still does not fit, like the name concatenation, moves to its own continuation line.
- The long `Field` chain breaks one call per line.
- Aligned trailing comments in the packet structs lose their extra padding.

The only risk is an accidental semantic edit, so I want the change to be purely whitespace. The `found + 1` search start, the exception message, the `'/'` to `'_'` replacement and the `getpid` suffix must all stay exactly as they are. No new test is needed. The existing version and packet tests must still build and pass unchanged. A formatting check in CI would stop the tree from drifting back.